When an install programs the simulated boot flash, the bootstrap and IPL images it sends are held only in memory. Nobody can check afterwards what an install actually wrote. The last image of each kind that programs successfully should be kept as a file under the device root's host area, with exactly the bytes received.

Today Perform, on a program command, moves the pending chunks into an image and hands back its status. It pushes the image onto programmed_ and does nothing more, so the images exist only for this run. The tune devices are getting the same treatment through ReplaceHostFile, and I'll follow that pattern here. I'll add KeepImages, which stores two host paths under mutex_: one for the bootstrap and one for the IPL. Perform then picks bootstrapFile_ when the code is kProgramBootstrap, and otherwise iplFile_. I write only when the status is 0, so a refused program leaves the last good file alone. An empty path keeps that kind in memory only. The write has to happen before the image is moved into programmed_.

InstallBootFlash must call KeepImages with the mapped kBootImageFile and kIplImageFile paths. Tests should pin several things down. A successful bootstrap program writes its exact bytes to the bootstrap file and leaves the IPL file untouched. A nonzero status set through SetProgramStatus writes nothing. A second program replaces the file rather than appending to it. Empty paths write no file at all.